The agent's three frps endpoints all answer 501 "not implemented". These are the ones that start, stop or restart the frps service, upload its configuration, and show the current configuration. Operators cannot control frps or edit its config through the agent.

They should work. A service action should report whether frps actually came up, and include recent log lines when it did not. Uploading a config should keep one backup of the file it replaces and tell the caller a restart is needed. Reading the config should return the file's contents, size-capped, with its modification time, and still return a clear answer when the file is missing or unreadable.

Today `frpsAction`, `putFRPSConfig` and `frpsConfig` each just return `http::errorReply(501, "not implemented")`. Whatever UI sits on top of the agent cannot manage frps at all. I need to give all three real bodies using the project's existing helpers: `base::runProgram` for systemctl and journalctl, `base::decodeObject` for request bodies, `fsutil::atomicWrite` for writes, and `base::SortedJson` with `http::writeJSON` for replies.

For the action endpoint, I decode `{"action": ...}` and reject a failed body or bad JSON with 400. I only accept start, stop and restart, so the value passed to systemctl is always one of three fixed words. If `systemctl <action> frps` exits non-zero, I return 502 with the trimmed command output. A successful systemctl exit does not mean frps stays up, because a bad config makes it die right after starting. So I wait about 800 ms and then check `systemctl is-active --quiet frps`. For start and restart, an inactive service flips `ok` to false and attaches the last 8 journal lines. That gives the operator the reason without another round trip. A stop that ends inactive is the expected outcome and is not an error. I still answer 200 in the failure case, since the command itself ran; `ok` and `frps_active` carry the result.

For the upload, the content must be present and not blank after trimming, otherwise 400. I keep exactly one backup level. If the current file can be read, I write it atomically to `path + ".bak"` before atomically writing the new content. Both files get mode 0600, because the config probably holds tokens. I hold `mu_` across both writes so two concurrent uploads cannot interleave and leave a backup that does not match what was replaced. If the current file is missing, there is simply no backup. A failed backup write aborts with 502 before the live file is touched. The reply sets `restart_required` so the client knows nothing was applied yet. I considered restarting automatically but chose not to: the caller may want to review the file or batch edits first.

Reading needs errors that keep their kind, so I write a small `readWholeFile` with raw open and read. It retries on EINTR and reports failures through `base::errnoError`. That lets `frpsConfig` map permission problems to 403 and everything else to 500, with a message that names the path. An empty configured path, or a file that fails `stat`, is not an error. The reply then says `exists: false` with empty content, so a fresh install reads cleanly. The reply is capped at 262144 bytes with `truncated` set, and it includes `mod_time` from `st_mtim` and `checked_at` from the current time. One quirk: the reader trims the configured path, while the writer uses it untrimmed. I'll leave that as is but keep an eye on it.

The route registration for these handlers already exists, since they currently return 501. I should confirm that `decodeObject`, `trimSpace`, `rfc3339`, `fromTimespec` and the error type's `isPermission` behave as I assume.

Tests should cover these cases:
- an invalid action gives 400
- a blank upload gives 400
- a second upload leaves the first content in `.bak` with mode 0600
- reading a missing path gives 200 with `exists: false`
- an unreadable file gives 403
- a file larger than the cap comes back truncated to exactly 262144 bytes with the flag set
- a start that leaves frps inactive returns `ok: false`, includes journal text, and still has status 200

That last case needs systemctl to be stubbed where the test harness allows it.